The emulator's live report burst reads each value from the current motor state at the moment its frame is sent. At speed, values in one burst, such as a set current and a measured current, come from different moments. One burst's readings should describe a single instant, the way a real driver latches them.

Right now StartFrameIfIdle steps nextReadingType_ around the enabled types in options_.liveReports. For each frame it calls LiveReportValue(motor_, type) on the live motor_. A burst's frames go out one at a time, and motor_ keeps being simulated between them. So a reading sent a few frames into the burst reflects a later state than the first one. When the motor is moving fast, related readings in the same burst stop agreeing. A host that cross-checks them, for example set current against measured current, sees a mismatch that real hardware would never produce.

I'll add a Motor sampled_ member next to readingsInBurst_. When readingsInBurst_ is zero, meaning the first reading of the burst, I copy motor_ into it, and every report in the burst reads from that copy. I prefer a whole-struct snapshot over caching per-type values because it keeps LiveReportValue unchanged and works for any type. This relies on readingsInBurst_ being reset to zero at each period start, which I still need to confirm. A test should run the motor at speed, change its state mid-burst, and check that every reading in one burst matches the state at the burst's start.